Several sheets and settings panes each build their own bottom row by hand: a small indeterminate progress bar, a stretch, Cancel, and a default action button. The copies can drift apart in size, default-button and cancel wiring. We want every working sheet's footer and busy bar to come from one shared definition, so they look and behave the same.

The replace-key sheet's constructor makes a QProgressBar with range 0 to 0, hidden text and a fixed 60 by 6 size. It puts it in a QHBoxLayout with a stretch, then adds a Cancel button wired to reject and a prominent Save and Replace button marked default. The trusted-setup and keychain-copy sheets repeat this almost word for word, and the onboarding view and two settings panes repeat the progress-bar part. I move the bar into a free helper, busyIndicator, next to the other controls, because the panes are not sheets. The full row becomes a Sheet method that returns its row, spinner, cancel and action, so each caller still keeps its own members. Inside Sheet, Cancel connects to QDialog::reject. That should match what each sheet's reject did before, unless a subclass hides reject, so that still needs a look.

In this sheet I keep cancel_ and replaceButton_ as before and connect only replace() myself. Tests should check that the action button is the default, that Cancel rejects the dialog, and that the spinner sits at the left of the row. The shared test helpers also move into a common header.